Grids show date-time cells by formatting the date and the time separately and then joining the two strings. This costs extra work for every cell, and grids format thousands of them. Each date-time value should be formatted in one pass. The visible text must stay the same: the short date, a blank, then the long time without the zone.

Right now FormatsFor caches two strings per locale: the short date format and the time format from TimeFormatWithoutZone. FormatDateTime then calls locale.toString twice, once on value.date() and once on value.time(), and joins the results with a space. That means two formatting calls and an extra concatenation for every cell. Since the cache already exists because grids format so many cells, I want to go a step further. I'll join the two format strings once, when the cache is built, and store a single dateTime pattern in DateTimeFormats. FormatDateTime then makes one locale.toString call on the QDateTime itself, and the cache-validity check moves to the new field.

Joining the patterns with a plain space is fine. A space is not a pattern letter, and each locale pattern should keep its own quoted literals balanced, so the join should not change what either part means. Formatting the whole QDateTime uses the same date and time in the value's own time spec as value.date() and value.time() do. The time pattern has no zone letters, so no zone should appear. Tests should check that the output matches the old date-plus-space-plus-time text for a few locales, including one with AM/PM markers. They should also check that an invalid value still gives an empty string and that switching locales rebuilds the cached pattern.